Reading a result set builds every row through a temporary vector of values that is moved into the store, and it pays for per-row index upkeep even when no column has been indexed yet. Rows should instead go straight into the store's block. A row that fails partway should leave nothing behind, and SQLite columns whose value kind changes from row to row must still read back correctly.

Today AppendRead resizes the caller's vector to the column count, moves each value into the block from BlockForNextRow, clears the vector, then calls IndexRow. IndexRow walks every slot of indexes_ and skips the null ones, so that loop runs on every read row even when nothing is built. The reader in RunStatement also converts each native value into the temporary vector first. I want a templated AppendReadWith in the header that hands the block to a fill callback. If the fill throws, it erases back to the block's size from before the row and pops the block when it ends up empty, then rethrows. I keep AppendRead and make it delegate. I rename the loop to AddToIndexes and make IndexRow an inline guard on a new indexedColumns_ counter, which IndexFor bumps once it finishes building an index.

On the reading side, the native slots are now reused from row to row. ReadValue must overwrite the kind and the payload every time, and must clear the text on a null blob. A test should mix kinds within one column across rows: integer, text, null, a value beyond a Long, real, and an empty blob after a non-empty one. Each row's values must come back exactly, with nothing left over from the row before.